When a value does not fit its field, the record writer fills the field with asterisks, and NaN or an infinity comes out as "NaN", "Inf" or "Infinity". The caller is never told. Code that writes files for other programs to read cannot tell that a record holds something that is not a number. Its only option is to search the text for '*', and that misses NaN and infinities and misreads text fields that contain asterisks. I want writers to be able to learn which value first failed to print in digits, and which record and column it is in, so they can refuse that record.

Today every field writer (stars, right_aligned, place_number, put_special, put_integer, put_fixed, put_exponent, put_text) returns void and only appends to the output string. put_special writes "NaN", "Inf", "Infinity" or "-Infinity" when the text fits and asterisks when it does not. place_number falls back to asterisks after it tries dropping the leading zero. Once write_through calls put_value, the fact that a value could not be printed is gone. The only trace left is a '*' in the text, which is what fixed_fits checks.

Scanning the finished record is not enough. An A field can legitimately hold '*'. NaN and infinities leave no asterisk at all. A scan also does not say which value failed or where it sits. The writers are the only place that knows, so I want each one to return a bool meaning "written in digits or text". stars returns false. right_aligned returns true. put_special returns false in both of its branches, including when the special text fits. put_text returns true, and put_value's default case returns true. The numeric writers pass on the result of place_number.

write_through then needs somewhere to record the result. I'll give it an optional note, a pointer to std::optional<Unprintable>, where null means nobody asked. It keeps a record counter and increments it at both record breaks: the reversion when values outlast the layout, and a "/". Before each value is written, the start position is taken as line.size() after move_to_column. If put_value returns false, the note is non-null and still empty, the note receives the value index, the record and that start. Only the first failure is noted. The note is never cleared here, so a caller that reuses one std::optional across several writes has to reset it between them. The listing code that will use this calls reset() after each block.

The column is where the field itself starts, including its leading blanks, counted from the start of the current record. nX moves only column, so it is reflected in the start. In format1_program, end_record returns false at the first break, so the record index it reports there is probably always 0. In format_program records are collected, and the counter follows them.

Around this, format_program and format1_program take the note as a defaulted last parameter so existing callers stay the same. The public header gets the Unprintable struct and overloads of format, format1 and format_block that take a std::optional<Unprintable>&. in_block forwards the note. fixed_fits keeps searching for '*' and discards put_fixed's result, because it has to keep answering "asterisks or not", where NaN and infinities count as fitting. I'll say so in a comment rather than change its meaning.

Tests should pin down several cases. A value too wide for an F or I field is noted with the right index. NaN in a field wide enough to show it is still noted. An A field containing '*' is not noted. Only the first of two failures is kept. The record index moves past a "/" and past reversion. The column reflects a preceding nX and earlier fields. An I field with a minimum-digit count that still fits is not noted. The value dropped-leading-zero case (for example a small value in a tight E field) counts as printed.